When a DVD copy cannot start at all, for example because the shell that runs the copy script is missing, the job window already reports that it could not run. Today an empty title folder probably still gets left in the movie list, along with extra traces: an "is unfinished" journal entry and the temporary copy script. A failed start should leave nothing behind and raise no second notice.

The copy flow probably creates the destination title folder and writes the script to /var/tmp/.copy_dvd.sh before launching it through eConsoleAppContainer. When the launch itself fails, the job window shows "couldn't run", but the follow-up handling seems to treat this like a copy that was interrupted partway. That would explain the folder being kept, an "is unfinished" journal line, and possibly a second notice about leaving an unfinished copy. I still need to check where the launch result is reported so that I can tell a failure to start apart from a slow copy the user left. The existing test for leaving a slow copy must keep passing, since that folder is deliberately kept.

The fix is to remove the empty folder and the script on a start failure and to skip the unfinished notice and journal entry. I pin this down by pointing eConsoleAppContainer::shell at a path that does not exist, then restoring "/bin/sh". After confirming the error and returning to "Movie List of", I assert that kCopy is gone, that no "is unfinished" journal line exists, and that the script file has been removed.